When a button click opens a message box, such as the close button's quit question during installation, the button behind the box stays drawn pressed the whole time the box is up. The button should look released as soon as the mouse is let go, before the box appears.

Right now OnLButtonUp walks the active objects. For each object under the pointer it calls OnMouseUp, and if the object was pressed it calls OnMouseClick at once. Only after that does it clear m_isPressed. OnMouseClick can open a modal box that stays up a long time, for example the cancel question asked by the close button. While that box is up, the clicked object still has m_isPressed set. The frame drawn behind the box includes pressed state in its inputs, so it shows the button held down.

My fix is to collect the ids of the clicked objects during the loop and fire OnMouseClick for them only after every object's pressed flag is cleared and mouse capture is released. I could instead clear each object's flag before its own click, but deferring all clicks keeps every object consistent and also leaves the drag state settled before a box comes up. The test should read the close button's m_isPressed from inside the message-box script and expect false. It should also expect the same ping order as before.